The command-line `render` subcommand reads the default renderer from the "Pellith.ini" in the executable's folder. That folder may be read-only or may lack the settings once the editor is installed. The CLI should find its settings in the same program folder the editor uses, so both agree on which renderer runs.

Today the `render` entry in kSubcommands passes ExecutableFolder() to cli::RunRender. The subcommand text says the renderer comes from "Pellith.ini" beside the program. The editor is moving to a program folder. That is the executable's folder when it holds the files and can be written, else $XDG_DATA_HOME/kelvane (~/.local/share/kelvane), filled from the installed data on the first start. If the CLI keeps looking beside the binary, an installed copy would miss the ini the editor writes. So I call ProgramFolder() from shell/ProgramFolder.h, the same helper main now gives StartKelvane. I don't write a second lookup of my own.

RunRender itself keeps its signature; only the folder it gets changes. The usage text still says "beside the program". That is accurate when the executable's folder is used but misleading in the XDG case, so it probably needs a look. A test should run `render` without `--renderer` where the executable's folder cannot be used. It should confirm the renderer path is read from the ini in the fallback folder.